The port scan can open a COM port that one of this program's own devices already holds. On real Windows the serial driver refuses a second open whatever the share mode, so the scan is turned away. Under Wine, share modes are enforced only for files and not for devices, so the second open succeeds and the scan can talk over a live device connection. Opening a COM port must fail while another part of this process holds it, and this must behave the same on Windows and under Wine.

Today `SerialPort::open` builds the device path with `serialDevicePath` and calls `CreateFileA` with share mode 0. Only the OS stops a second opening. Windows' serial drivers refuse it no matter what. Wine checks share modes on files only, so under Wine a second `CreateFileA` on a port we already hold succeeds. The port scan can then open a port that one of our devices is using. `close` just exchanges the handle for -1 and calls `CloseHandle`, and keeps no other state.

The fix is to track in-process ownership myself, without relying on the OS. I will keep a process-wide registry keyed by COM port number. Before `CreateFileA`, open claims the number. If the claim fails, open returns nullopt without touching the device. I key by number from `comPortNumber`, not by name or path, because "COM3" and its `\\.\COM3` spelling should collide. Probably `comPortNumber` already exists for `serialDevicePath`, but that needs a look. If it doesn't exist, it has to be added or exposed in this file's scope.

Ordering matters. The claim has to happen before the open. If I checked afterwards, the scan and a device open could race past each other. So `take` inserts a placeholder of -1, and access is serialized with a mutex because the scan probably runs on another thread. If `CreateFileA` fails, I give the number back so a later attempt can retry. On success I record the real handle against the number. At close, I look up the number by handle and release it only after `CloseHandle`. That way nobody can reopen the port while the old handle is still live. An open handle value is unique among live handles, so the reverse lookup is sound. The placeholder -1 never matches, because `close` returns early when the handle is -1. A linear scan is fine for the handful of ports involved. I could store the number inside `SerialPort`, but that changes the class layout and its move semantics in the header, which is shared with other platforms. Keeping the lookup local to this file avoids that.

Edge cases I need to handle. A port moved from still carries -1 and skips the lookup. If `CloseHandle` fails, I still release the number: the handle is gone from our side regardless. The function-local static avoids problems with static initialization order. I also need `<optional>` and `<cstdint>`; those probably come in through the header already, but I should check.

A test should show the following. A second `SerialPort::open` of the same port fails while the first is open. After the first closes, opening again succeeds. A failed open does not leave the number taken. Name spellings that map to the same number conflict with each other. Ideally these run under Wine too, since that is where the OS check is missing.